The bad-input tests for the command-line tool cover only the four standard conversions. Simplified/traditional mapping of UTF-8 text (`s2t --utf8`, `t2s --utf8`) should behave like them on malformed input. By default it should stop at the first malformed sequence, naming the file or standard input with line and byte, and leave earlier output and any `-o` target as the others do. Characters GBK cannot hold, such as emoji, are valid UTF-8 and must pass through. With `-r`, every malformed sequence should become U+FFFD and be counted, but a U+FFFD already in the input should not be counted.

The strict table, kStrictCases, lists each case's subcommand as one string. The tests build argument lists directly from it, as {c.subcommand, "in"} and {c.subcommand, "-o", ...}. That works for single words like "utf16-to-gbk", but the mapping only takes UTF-8 when given a flag. A table entry therefore has to carry "s2t --utf8" as two arguments. The replace test is easier because its Case already holds a vector of arguments, so a new row there fits as it is.

I could turn the subcommand field into a vector of strings. The chunking tests do something like this with kStrictSubcommands. Here, though, SCOPED_TRACE builds a std::string from the field, and a braced list per row would make the table noisier. A small words() helper that splits on single spaces keeps each row readable and leaves the trace untouched. No subcommand or flag contains a space, so the split is unambiguous. Both strict tests then build their arguments from words(c.subcommand) and append what they need. One ordering detail matters. The piped run has to be built before "in" is pushed onto the vector, so I move it above the file run. Both runs keep their own assertions.

The cases should pin down what sets the UTF-8 mapping apart from the GBK conversions. First, an emoji followed by a newline must come through unchanged, because GBK's gaps are not errors for this mapping. Second, a character that actually maps, 发 to 發, must appear in the output before the stop, which shows the mapping ran on what preceded the bad bytes. Third, an overlong C0 80 on the second line must be reported as "line 2, byte 4: malformed UTF-8 C0 80". This checks that line counting works across the newline and that the message shows the bytes after the bad lead. A second case stops t2s on a sequence cut off by the end of the input. Its message should say so, and only "ab" should be written.

Mapping by phrase probably holds back a few characters while it waits to see whether a phrase continues. The strict output in the s2t case therefore checks more than the error: whatever is pending must be flushed before the stop. The output-file test runs over the same table, so it also confirms that a failing UTF-8 mapping leaves "out" as "old" and the directory as it was. That test's "good" file is "x\0", so the UTF-8 mapping must accept a zero byte. The chunking notes say zero bytes pass through, so this should hold, but it is worth confirming when I run it.

For replace mode, the row mixes a U+FFFD from the input, a stray C0, 发, and a truncated E4 B8 at the end. The expected output is FFFD, FFFD, 發, FFFD, and the message must read "2 characters replaced". The count of two, not three, shows that the tool counts its own replacements rather than every U+FFFD it writes.

None of this passes unless the tool's run path sends `--utf8` mapping through a stream that can fail strictly and count replacements. That is the modern_stream dispatch to make_utf8_script_stream. It also depends on the describe_bad_input and bytes_after logic producing the same message whether the input is piped or read from a file.